Program and channel switches and other bulk changes are handled the same way on every thread today. The caller fades the output out, suspends the host's processing, waits for cabinet and impulse-response work, then resumes. When a host makes such a change from its own automation or worker thread, or from inside the audio callback, that thread blocks or stalls processing. Only the message thread should wait for the fade and the applied result. Any other thread should return at once, and the change should still be applied silently, with no block playing half-applied values.

Right now `FadedSuspension` takes a hold on `switchFade_` in its constructor. If the processor is not already suspended, it waits for silence and calls `suspendProcessing(true)`. The destructor, except on the audio thread, waits for `cabinet_` rebuilds and `irLoader_` loads, then calls `suspendProcessing(false)` and releases the hold. The scope does this on whatever thread it is built on. So a host thread that changes a program blocks until the fade ends and the responses are staged. It also toggles the host-level suspension, which `processBlock` treats as "output silence." The `wasSuspended_` check exists so that nested changes, or a host's own suspension, neither wait nor suspend or resume. Tying our bulk-change silence to the host's suspend flag is the wrong lever.

The constructor will take a flag saying whether it runs on the message thread. Everywhere else the scope does nothing: the change is recorded at once and the worker owns the fade while it applies it. On the message thread the scope still takes the hold and waits until silent. That covers the case where no block is running, either because there is no device or because this thread runs the blocks itself. It then bumps a counter, `fadedByCaller_`, so the worker knows the fade is already down and need not wait for it again while the hold stands. The destructor decrements the counter and releases the hold.

The scope no longer calls `suspendProcessing` or waits for the cabinet and IR loader. Keeping the output silent until the change is applied moves to the worker and to `suspendRequests_`, which `processBlock` now checks. Callers have to pass `onMessageThread()` in. Because the counter goes up and down once per scope, nesting stacks without a `wasSuspended_` special case. Tests should pin down three things: a message-thread change stays silent until the worker has applied it, a change from another thread or from inside the callback returns without waiting, and nested scopes leave the counter at zero afterwards.